The search index keeps each definition's plain text but drops the links it holds to other terms, so nobody can ask which terms point to a given term. The index should record these links. The test fake source must also report links, so that this can be tested without real RTF.

The index service now asks its term source for the text together with the link keys when it indexes a changed term. The source interface gets a default that clears the links and returns the text, so a source that knows no links still works. The fake source in the tests only turns a definition's bytes into UTF-8 text, counts each conversion and may wait before returning. Unless it also reports links, no test can check what gets stored or what the link and count queries return. I want a notation in the plain test text that is simple to write. A marker "{N}" stands for a link to term N.

I override the text-and-links method in the fake source. It still goes through TextOf, so the conversion count and the optional delay stay in force. It clears the vector, then collects each captured number in the order met, duplicates included, and returns the text with the markers removed. The real glossary source keeps each target once, so a test should not rely on the fake to dedupe. Tests should check that a term carrying "{N}" shows up among the linking terms of N, and that the stored text no longer has the markers.